Building the static bracket pages, one per entry, is slow for large pools, because each page waits for the disk on its own. The build should be faster, but every page must still replace any earlier file whole, leave no stray files, and report whether the build succeeded.

Today each bracket page is probably written through the atomic writer, which waits for the disk per file. Each link also rereads the pool's bracket settings and team slots through GetBracketWebLink and GetBracketJavaLink. My plan has two parts. Writes in the bracket build will leave the disk sync to a single sync of the folder at the end. The link settings will be gathered once into a settings struct, so each entry does not rebuild them. I prefer this to dropping atomic writes altogether, because a half-written page over an old one must not happen.

The test should pin down three things. Rebuilding over an existing bracket3.html with stale content yields exactly BuildBracket(entry) for every entry. BuildBrackets reports success both times. No temporary files remain beside the pages afterwards. The file list should stay the same three names, and no messages should be shown.